The insert-command test for the main window replaces the hook that sets the new-object mode. Each kind and cursor choice gets recorded, but the window never receives the mode. So the test cannot confirm that choosing an insert command actually changes the window's own new-object kind. The test should record each choice and still let it reach the window. It should then check the window's resulting kind.

Today the fixture overrides Vorher and installs a NeuesFeldSetzen hook that only pushes the type and cursor into Modi. That hook swallows the call, so whatever MainHooks().NeuesFeldSetzen held before never runs. Form's state therefore stays untouched, and EachInsertCommandChoosesItsKindAndCursor only proves that the request went out, not that it landed. I want the recording to wrap the existing hook rather than replace it. To do that I capture the previous function in the lambda and call it after recording, guarding with "if (echt)" in case no hook was set.

I also move the setup into SetUp, calling FrmMainBefehleTest::SetUp first. That way the base fixture's hooks are in place before I capture them, and the capture sees the real setter. The existing TearDown stays as it is. The test then adds a check that Form->NeuesFeld() equals the expected type for each insert action. This pins down that the mode reaches the window and not just the hook. The other inspector tests' Oeffnen hooks now return false, which probably follows a signature change elsewhere.